The warnings shown while loading exposure series are not picked up by the translation tooling. These cover reaching the maximum number of loadable images, a first image with too low a resolution, an image whose resolution does not match the rest, and running out of memory. The German source texts never reach the translation files, so users of other languages see these messages in German. I want every one of these messages to be found by the normal Qt translation extraction under its existing context, so translators can handle them. The runtime text must stay exactly as it is.

In this file, all user-facing messages for CExposureSeries go through a small helper in the anonymous namespace. It is called Tr, and it takes a context and a text and passes them straight to QCoreApplication::translate. At runtime that works. If a translation exists, the translator returns it. The helper is used for the "maximum number of images reached" message and the two resolution messages, all in the "CExposureSeries" context. It is also used with kOutOfMemory in the "IExposure" context, in Add and in AddSynthetic.

The trouble is extraction, not lookup. lupdate finds source strings by recognising specific call forms, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros, with literal arguments. It has no idea that a local function named Tr is a translate call. So the literals passed through Tr probably never end up in the .ts files, and no translation is ever produced for them. The helper saves a few characters but hides the strings from the tool that matters.

I could keep the helper and teach lupdate about it with a function alias in the project's translation settings. That spreads the knowledge across the build configuration, and it breaks again the moment someone renames the helper. Calling QCoreApplication::translate directly at each site is plainer, and any lupdate setup understands it without extra settings. The contexts and the source texts stay byte-for-byte the same, so any translations that already exist under those contexts still match. Once nothing uses Tr, I delete it. UnloadBitmap stays in the anonymous namespace.

kOutOfMemory needs a closer look. It is a named constant, not a literal, so lupdate cannot extract it at these call sites whatever form the call takes. It only gets into the translation files if it is marked where it is defined, probably with QT_TRANSLATE_NOOP under the "IExposure" context. I still need to check that definition and make sure its context matches the one used here. Otherwise the lookup silently misses. I also notice "passene" in the mismatched-resolution message. Fixing the source text would change the translation key and orphan any existing entry, so I leave that wording alone here. I should also check other files for the same kind of wrapper.

Afterwards the .ts files need regenerating. A useful check is to run lupdate and confirm that the "CExposureSeries" context now lists the three messages: the maximum count, the too-low resolution and the mismatched resolution. The "IExposure" context should contain the out-of-memory text. A runtime check with a non-German translator installed should show the translated text when a too-small first image is loaded. For the mismatch message, the image must differ in size from the first one. Behaviour must not change otherwise. The message levels, the unloading of bitmaps and the return values of Add and AddSynthetic stay exactly as they are.